After a fresh run, the player's saved configuration should record autorun as off, not on. A player should not start with the system unless the user turns that on. The end-to-end hand-over test still expects the old value and needs to agree with the new default.

The end-to-end test PlayerEndToEnd.SecondStartsHandOverAndTheFilesSurviveTheExit starts a second instance, lets it hand over, and then reads the configuration written at exit. From the "<Window>" element onward it searches for a fixed list of keys in order: volume 65, the playlist path, play pattern 0, desktop lyrics shown, autorun, RUNJM 0, EQ 0 and an empty skin name. Each search begins where the previous one matched, so both the values and their order are pinned. Today the list expects autorun as Value="1". With autorun now off by default, the file probably holds Value="0", and the test fails on that key.

I only change the expected autorun value to "0". I keep the other keys and their order, so the test still checks the whole saved block in sequence. That way a wrong default or a reordering of the written settings still shows up. I still need to check where the default is set and where the config is written, to confirm that "0" is what a first run really stores and that nothing else in this block changes.